The daylight-saving time-zone test re-runs this test binary in several zones, and it forks and execs by hand. When a zone run fails, all we see is a bare expectation failure tagged with the zone name. The child's own output, meaning which file time disagreed and by how much, is lost. Other tests in the suite start processes their own way too. The zone test should start its child through the shared test helper and report the child's output along with the failing zone.

Right now each zone with a zoneinfo file present gets its own child. The test calls fork, and the child sets TZ with setenv and execls /proc/self/exe filtered to FileTimesAgreeWithTheCLibraryInThisZone. The parent then calls waitpid and checks WIFEXITED and an exit status of 0. The child writes to the inherited stdout, so on failure the parent can only print the zone name. Setting the environment between fork and exec works, but it duplicates work the shared process helper now does. The single-instance-lock test is moving to that same helper for its holder process. I'd rather use one mechanism than keep hand-rolled fork/exec in each test.

So I'll run the child through test::ChildProcess::run. I put TZ in the options' setEnvironment and point outputFolder at a fresh test::TempGameFolder, so the captured output has somewhere to go and is cleaned up per zone. The check becomes EXPECT_EQ on run.exitCode against 0, streaming the zone and run.out so a failure shows the child's gtest report. The sys/wait.h include goes. I need to confirm how run reports a child killed by a signal. It should not read as exit code 0, or a crash would pass silently. Zones without a zoneinfo file are still skipped. The test passes when every available zone's child exits 0.